When the connection to the daemon drops mid-command, the failed requests look the same as requests the daemon refused, so a CLI command can finish with status 0 even though its work never happened. A lost daemon should always show up as an error and a failing status, never as success.

Today a failed Transact or Post just returns false. The send helper returns a plain bool, so a request that could not be framed, one that found no connection, and one cut off mid-send all look alike. Pending requests failed by a dropped connection also surface only as false, and the command dispatcher passes on whatever status the command returns. I want a process-wide atomic count of requests lost for want of a connection, read through a static accessor on VADClient. Inside the send path I'll use a three-way result: sent, refused (a framing problem), or no connection. Only the last is counted. The close request, 0x10E, is excluded because the daemon ends the connection after it.

The dispatcher takes the count before and after a command runs. If it rose, it adds "$vad_connection_lost" after the command's own messages and turns a success status into kCommandFailed, while keeping any failure status the command already returned. A counter is better than a new error return because no command signature has to change. Tests should check that two pending requests dropped together plus one late request add exactly 3, and that a reply the caller cannot store adds nothing, since the daemon did answer. The reply-dispatch path that fails pending transactions when the connection drops also has to increment the counter, and I still need to check that it does.